The About box shows only the product picture and a support button, with no sign of which version of the program is running. It should show the program's own version lettered on the picture. At any window size, including half size and tall shapes, the version should stay readable on the picture and the button should stay on the picture's plain corner.

Today TfAbout holds a PictureButton, Image1, and a QPushButton, Button1, with nothing that carries the version. Users and support can't tell a build from the box. I'll add a QLabel member, lVersion, whose text is "Version " followed by QUILLOX_VERSION. The picture keeps its aspect ratio and is centred, so at sizes other than the designed 886 by 663 the label and the button can't sit at fixed coordinates. A private placeControls() will work out the scaled, centred picture rectangle and put both controls relative to it. It will probably be called from the resize handling, which needs a look in the source. I'm keeping it to one positioning routine rather than fixed geometry in the constructor, so the two controls can't drift apart.

The test should pin the label's text and visibility. It should also check that the label lies inside the fitted picture rectangle and is wide enough for its text. Button1's geometry should be exact for the designed, half and tall sizes. In the tall case the picture is letterboxed, so the button follows the picture, not the window's bottom edge.